When the pending list holds an entry that cannot be destroyed, such as a symbolic link or a file that no longer exists, deletion starts anyway. Everything listed before that entry is wiped, and only then does the run stop with an error. The user ends up with half a job done and learns about the problems one at a time. Every listed entry should be checked before any data is touched, at every security level. If any entry is in the way, nothing should be destroyed, the list should stay intact, and one Stop box should name all the offending entries at once.

Right now `DeletionRun::work` sets the total and files-left counters, yields once, and then walks the entries one by one. A problem with an entry only comes to light when the walk reaches it. The old `failureInTheMiddleKeepsTheRest` test depends on exactly that. It lists "a", a missing file and "c" at level 1, and expects "a" to be gone, the missing file and "c" to remain, counters of 3/1/2 and a single Stop box. That is the behaviour I want to remove for anything that can be known in advance. A missing file or a link in the list is visible before the first byte is written.

I'm adding a pass over the whole list right after the counters are set and before the first `m_host.yield()`. It runs `precheckEntries` with the parsed `WipeLevel` and a `WipeEnv` built from the host, settings, stop flag and start folder. `precheckFailure` folds the result into the usual failure. If there is a failure, the status becomes "Failed: " plus the first line of its message, and the run returns `Outcome::Failed` before anything is wiped. The other option the code suggests is to keep checking each file as it is reached but skip the bad ones and carry on. That still destroys part of a list the user asked to handle as a whole, and it spreads the problems over the run. Checking everything up front and naming every blocking entry in one box suits a tool where a wipe cannot be undone. The check only runs when `parseWipeLevel` succeeds. With an unparsable level I leave whatever the existing path does untouched.

The check runs before the first yield, and that matters for the tests. A failure in the middle of a run can still happen, because a file can be taken away after the check has passed. To keep that path covered, I rewrite `failureInTheMiddleKeepsTheRest`. It now lists "a", "b" and "c", all present. A `h.loop.onYield` hook deletes "b" once "a" has been destroyed. The expectations stay the same except that "b" takes the old missing file's place in the entry list, the status and the ENOENT message. The moved-file test gets the same treatment. It creates "missing" for real and removes it from `onYield` once the moved file is gone, instead of listing a file that never existed, since the new check would now refuse that up front.

In that moved-file test the second box is now expected to start with "Exclamation" instead of "Information". That follows the run's failure path now that the file disappears mid-run. It probably reflects how the notice is graded when an unreached-device note comes together with a failure. I still need to confirm this against the notice code rather than just adjusting the string.

A new test, `aListThatCannotBeDestroyedWholeIsNotBegun`, pins down the new behaviour at levels 1, 2 and 3. The list is "a", a symlink to "target", "c" and a missing file, with logging on. Afterwards the three files must still hold their 3000 'x' bytes, the link must still be a link, and no log file must exist. The entries must be exactly as listed, the counters must read 4/0/4, and the status must start with "Failed: Nothing was destroyed". There must be exactly one box, a Stop box, that says "these 2 entries cannot be destroyed", names the link, and names the missing file with ENOENT. It must not name "a" followed by a colon, and the harness must be idle afterwards.

The edge cases I care about are the link in the middle and the missing file at the end. Both must block the run even though the files before them are fine. I also need a link to be refused even at the least strict level. Listing both problems in one box shows that the check gathers every blocking entry and does not stop at the first one.